Rendering an image from a rectangle that no real picture can have, such as one with a NaN width or one far too large (like a clamped image's unbounded extent), is not reliably refused today. Such requests should return a null image every time instead of being attempted.

Right now `createCGImage` bails out before rounding only when the image is null or `fromRect.isEmpty()`. A NaN width fails every comparison, so the rectangle probably does not count as empty. It then reaches `std::lround` and the `int` cast, which have no meaningful result for NaN. A huge or infinite extent also hits that cast before the existing `kMaxRenderPixels` check on `W * H`, so the size conversion itself can overflow. The fix is to test that x, y, width and height are all finite first. Then, before any rounding, compare the area as a double against `kMaxRenderPixels`, and log when a render is refused for being too large. The later integer check stays in place.

The same gap exists in `drawImage`, for both `inRect` and `fromRect`. It also exists in `PixelRect::covering`, which checks x and y but not width and height, and calls `isEmpty()` before any finiteness test. All three get the finite check ahead of the emptiness check.

Tests should pin three cases to a null result: a NaN width, a 1e6 by 1e6 rectangle, and a clamped image asked to render its own extent.